Several lines in the reveal header and its companion sources run past the column limit the project's formatter enforces. The long trailing comments and the long choose_repeat declaration are examples. The code should be reflowed to the formatter's style so it stays readable and future changes only show real edits.

In this header, the RevealOptions::pattern_width line carries a long trailing comment, and the choose_repeat declaration keeps all four parameters on one line. Both go past what looks like a 100-column limit. The trailing comments in RevealResult are also padded to a wider alignment than their neighbours. The other files have the same problem: long declarations such as find_repeat and match_separations, long ternaries, and one-line if/else chains. The switch in the command-line parser also has its case labels indented, and that probably needs the formatter's own setting. This is layout only. I re-break the long lines where the formatter would, tighten the comment alignment, and leave every signature, default and comment text as it is.

I prefer running the formatter over hand-editing. It keeps the result reproducible, and the next automatic pass won't churn these lines again. There is little to get wrong. The risks are a string literal split into a different message, or a comment detached from the member it describes. The declaration and definition of choose_repeat should still match. The existing tests should pass unchanged. A formatter check in CI would pin the layout down.